There are two nearly identical helpers that hold an exclusive lock on a file for the life of an object: one for files in the runtime folder and one for the registry store. The folder lock should share the store's lock instead of duplicating it. It must not follow a link placed where the lock file belongs, and it must never count as held when the folder cannot be used. The shared-memory code has to keep working on top of it.

This file serializes the naming and cleanup of shared memory with `w32::FolderLock guard("shm.lock")` in three places. `CreateFileMappingA` and `OpenFileMappingA` check `Held()` and fail with `ERROR_ACCESS_DENIED` when the lock isn't held. The `MappingObject` destructor takes the lock and then tries `flock(fd, LOCK_EX | LOCK_NB)` before `shm_unlink`. `FolderLock` is going away. The runtime-folder header will offer a function that returns an `AFileLock` for a file in the runtime folder, opened with `O_NOFOLLOW`, and it will be given an empty path when `RuntimeDirectory()` is empty. So each guard here becomes `w32::AFileLock guard = w32::LockInFolder("shm.lock")`. The `Held()` checks and the surrounding logic stay as they are. The mutex code and `SessionTag`/`NextSerial` get the same change.

Initializing from the returned prvalue should need no copy, so the deleted copy operations probably don't get in the way. I still need to check that `AFileLock` builds from its new shared header.

A test should pin down three things. Creating and opening a named mapping still works. A second open still sees the same block. When the runtime folder is unusable, or a link sits at `shm.lock`, the lock isn't held and creation fails with `ERROR_ACCESS_DENIED`.